Writing each file's bytes into the Files table copies them too often. The caller's vector is copied into the entry, and the library copies it again when binding. These blobs make up most of a design's bytes, so the copies cost time and memory. The bytes should be written without these copies, with the same rows as today.

Today WriteFile takes the bytes by const reference and calls entry.Write(bytes.data(), bytes.size()). That inserts them into the entry's buffer. Then Close binds them with BindBlob, which uses SQLITE_TRANSIENT, so sqlite makes its own copy. I want WriteFile to take the vector by value and move it into the entry. Then the entry needs a Write overload for an rvalue vector that adopts the buffer when the entry holds no bytes yet and appends otherwise. Close should bind the blob uncopied (SQLITE_STATIC).

The uncopied binding is only valid while the local bytes in Close live. The existing ClearBindings call after BindAndRun would be skipped if the bind or step threw, so I clear through a scope guard destroyed before the bytes go. The empty case keeps the static kNoBytes pointer. WriteFile's callers probably need a look so they move in buffers they no longer need. A test should hand over a vector, then append another and raw bytes. It should check that Size is 4 and that the row holds "fghi" after the entry is gone.